Results rows carry no record of which folder's walk listed them. Restoring a folder row therefore cannot tell exactly which listed rows lie beneath it. Each row should carry its parent folder, using the same identity a folder row's number gives, so that folder restores can be worked out. The results list must hand this fact back exactly as the engine set it, however wide the value is.

The results list stores each row's facts packed: PackedFacts keeps every time in 8 bytes. Facts whose times would not come back exactly are kept whole in unpackedFacts_, so packing never changes a fact. A new parent field on RowFacts has to follow the same rule. The packed record has four spare bytes, so I put the parent there as a 32-bit value. Every engine's folder identity should fit in 32 bits, and that avoids growing a 128-byte record that is mostly first-touch memory. kNoFolder is all ones in 64 bits, so it gets its own packed value, kNoParent. That leaves 0xFFFFFFFF ambiguous. A true 32-bit 0xFFFFFFFF, like any value wider than 32 bits, cannot pack exactly and must go beside the table. So the widest parent that packs is 0xFFFFFFFE.

The test for facts coming back unchanged should pin down these edges. It should compare parent in ExpectSameFacts. It should give the full row 0xFFFFFFFE, another row a small value, and one row 0xFFFFFFFF, which must not come back as kNoFolder. The last row should keep kNoFolder. Later, after the times are shuffled, that row gets 1 shifted left by 40, so a row that packed before is moved to the unpacked store by its parent alone. Pack must set its exact flag false in both cases that do not fit. The engines also have to fill in parent, for example the exFAT walker's listingFolder_.